When a mod is imported, any rules-file sections and keys that no setting covers are lost on compile. This includes a raised [Maximums], Passengers, keys from patched editions, and whole new object sections. The compiled rules should carry those extra lines, so that importing a mod and compiling it back gives the game what the mod gave it.

Right now buildRulesText puts together the main Rules.INI lines. It then either keeps the aftermath text as a separate Aftrmath.INI or folds it into main, and returns the result. Nothing from outside the settings gets into that text, so anything a mod set that has no matching setting disappears. The settings block will now carry an extra rules text, which I can read through b.extraRules(). When it is non-empty, I'll report a step named "Extra Rules" and bail out with nullopt if the step says to stop, the same way the other stages do.

For the merge I'll call addExtraRules on the parsed text rather than just appending lines. If the compile already writes a key, the extra value has to replace it in place, because a key written twice is undefined for the game. The exception is an empty extra value, which must never replace a written one. New keys go into the section of that name, in main when both texts hold it. Unknown sections come after everything in main. I must pass the aftermath vector when one exists, otherwise nullptr. Tests should pin down in-place replacement, the empty-value rule, routing between main and aftermath, and that no section is ever written twice.